When the two files are paged together at a shift, the pane shows byte x of A against byte x + shift of B. The list of differing runs and F6/Shift+F6 stepping still compare A and B at equal addresses. They should compare at the shift too, so the list agrees with what the pane marks.

Today DifferenceIndex builds its FilePair from the two paths alone. It scans from 0 to commonSize(), sizes the RunMap the same way, and the seek worker clamps to that range as well. So the index always compares equal addresses, whatever shift PairView holds. I want the index to hold a shift of its own that PairView sets whenever its shift changes. That includes being reset to 0 when synchronisation is switched or a file closes. A new shift puts the list out of date and cancels any seek in progress. Opening the pair belongs in one helper that skips B's start for a positive shift and A's start for a negative one. This keeps start() and startSearch() from drifting apart. Runs stay keyed by A's addresses, so the scan, the map and the search bounds run from originA() to commonEndA(). sizeA_ and sizeB_ become where each compared part ends in A's terms.

Callers must translate too. The dock's follow/showScreen and the seek position need converting through comparedAddress when B is in view while synchronised. showInBothFiles then has to map A's address back for B. A test should shift, build the list, check that the single run starts at A's address, and check that stepping with B in view focuses B's compared byte.